Two tests cover what happens when the user acts while a temperature sensor's connect is still waiting on its first identity query: one deletes the sensor, the other starts a second connect from the popup menu. Each builds the same silent-at-first sensor by hand, with its own copy of the responder and its own query counter. The only real difference between them is the user action. I want that fake sensor set up once, so the two tests say only what they do differently, and so that further tests about actions during the identity wait are cheap to add and hard to get subtly wrong.

Right now deleteDuringTheIdentityWait and secondConnectDuringTheIdentityWait each call storeKind with kinds()[0] and add port 3 to rig.hub. Each installs a responder that counts "i" commands in a local identityQueries captured by reference. On the first "i" it schedules an action with QTimer::singleShot(0, …) and sends no reply. After that it answers "Corvisent/T\r\n" to "i" and "070.00F\r\n" to anything else, with FakeSerialPort::kReplyMs. Only the scheduled action differs: cmdDeleteMe_Click(4) in one test, and the popup sequence that records whether mnuPopUpConnectThisSensor is enabled in the other.

I'll pull this into a helper that takes the rig and the action as a std::function<void()>, installs the responder, and returns the FakeSerialPort& so the tests can still check dev.commands(). The responder can no longer use a counter from the test's stack frame, so it keeps its own state: a mutable lambda holding a flag `first`, which std::exchange clears on the first "i". That keeps the rule "skip exactly the first identity query" inside the fake rather than spread across the tests. The action is still posted with singleShot(0) instead of being called inside the responder. That matters, because the action should run in the connect's wait, after the write has returned, not re-entrantly in the middle of the port write. The helper's comment should say row 4 on COM 3 and that every later query is answered, since the tests depend on both.

There are capture lifetimes to check. The helper copies `during` into the responder by value. In the second test, the action still captures `offered` by reference, but `offered` is a local that outlives runUntil, so that is fine. The returned reference comes from rig.hub->add. It probably stays valid as long as the rig does, which is how the tests already used it. I also need to confirm that <utility> and <functional> are available in this file for std::exchange and std::function. The tests still call S().cmdConnectSensor_Click(4) themselves, so the connect is not hidden inside setup.

No production behaviour changes. The check is that both tests keep their existing assertions unchanged. Delete-during-wait must still end with commands equal to just "i" and nothing polled. The second-connect test must still see the menu item disabled and the sensor connecting on the next query. If either assertion moves, the helper is not faithful to the old inline responders.